When a statement works with two arrays whose storage lies back to back, the code that decides which array an operand belongs to can pick the wrong one. If the operand is the last element of the first array, the lookup may report the second array, because that cell is also the one just before the second array's first element. Operations that take "the whole array" from one of its elements then act on the neighbouring array. The last element of an array should always resolve to its own array. A base that no array contains should still resolve as it does now.

Right now arrayof scans the statement's descriptors from the highest index down to 1, skipping any that are not arrays or lists. It accepts the first one where e + 1 >= tmporig and e < tmporig + count. The +1 slack exists because the operand may be the array's base, which is probably the cell just before its first element, and not only one of its elements. Both forms stand for the whole array, so a.first and a.count are filled from that descriptor.

The problem is that the slack makes the ranges overlap when arrays are adjacent. If array A ends at cell c and array B starts at c + 1, then c is A's last element and also satisfies B's test, since c + 1 >= B's tmporig. Whichever descriptor the downward scan reaches first wins. That depends on descriptor numbering, not on which array really holds the cell, so an element of A can be taken for B.

I could tighten the single condition, but the base form still needs the slack. So I will run the same scan twice. The first pass allows no slack and only matches a cell that lies inside some array. The second pass allows the one-cell slack and matches bases. An actual element therefore always beats a base reading of the same cell, which fits how an element pass hands over array cells. The one case that stays ambiguous is a cell that is both B's base and A's last element. Here I choose the element reading on purpose, and the comment should say so. When descriptors is false, k starts at 0 and neither pass runs, so control falls through to the symbol-table lookup as before. The count formula and the kind filter stay as they are. The other edits in this file are only line rewrapping in charfn and CHARPIECE's whole lambda, with no change in behaviour.

A test should put two arrays adjacent in one statement and pass the last element of the lower one. arrayof must then return that array's tmporig and count, whatever the descriptor order. A second check should pass a base that lies before an array's first cell with no other array covering it, and confirm it still resolves to that array. A third check should pass an element strictly inside an array and confirm it is unaffected.